When deleting a very deep folder tree, the deleter finds the folders above the current one again by going up through "..". If a folder in the middle of the tree is moved elsewhere while the run is in progress, ".." then leads outside the tree. Deletion carries on there and removes files that happen to share names with files in the tree. Instead, the run should stop and report that it did not complete, leaving everything outside the tree and the moved folder untouched.

Once the tree is deep enough, the walk does not reach ancestor folders by their path from the root. It climbs back to them through "..". As far as I can tell it never checks that the folder it lands in is the one it came down from. Suppose a middle folder, levels[34] in the test, is renamed into "elsewhere" while the walk is below it. Climbing back from levels[35] then reaches "elsewhere/moved", and one more step up reaches "elsewhere". If the parent's listing still has pending entries, such as a file "f" that sorts after the subfolder, the deleter removes "elsewhere/f". My plan is to record the identity of each folder on the way down, probably its device and inode, and compare it with the folder reached through "..". On a mismatch the run stops with completed false and does not try to recover. Re-resolving the full path from the root might look like the obvious alternative, but the code avoids that at this depth, probably because of path length, and the path could have changed as well.

The test needs a tree 40 levels deep with a file at each level. It also needs a "precious" file at "elsewhere/f" with the same name as the tree's files. The afterRead hook reorders the listing of levels[33] so that "f" comes after the subfolder, using std::stable_partition, which is why <algorithm> is included. When levels[35] is read, the hook renames levels[34]. The test should then check that completed is false, that "elsewhere/f" and "elsewhere/moved" still exist, and that levels[33] survives.